Filling catalog message text is more wasteful than it needs to be. The BY-group message path fills each piece of text between %B places into a fresh string and then concatenates it. It also builds the BY-group phrase even when the message has no %B. The rendered text must stay exactly the same. Message filling should just do less copying and allocation, because it runs often alongside table output.

Right now fillCatalogInserts walks the text one character at a time. It appends each ordinary character to a new string. When it finds % followed by a digit from 1 to 9, it writes insert k in its place, or nothing if that insert is missing. Callers that build a longer message, such as groupMessage with its %B pieces, get a temporary string back for every piece and concatenate it. I want a function that appends into a caller's string. It should skip from one % to the next with find and copy the plain runs in between with a single append. fillCatalogInserts then becomes a thin wrapper over it, and the header declares the new function. The behaviour has to match the old loop exactly. A % with nothing after it, a % followed by a non-digit, and %0 all stay literal. After a placeholder, the next search starts past its digit, so in "%1%2" both placeholders are replaced.

While I am here, catalogInserts can reserve space for count strings when inserts is non-null and count is positive. For tests, I want fillCatalogInserts checked on these inputs: text with no placeholders, a trailing %, "%%1", "%1%2", %0, and a missing insert. Each should produce the same output as before. groupMessage should also give unchanged output both with and without %B.